Assigning a scalar into an existing double variable goes through a virtual `scalar()` call on the right-hand expression every time the statement runs. Hot loops pay for that on every iteration. Scalar assignment to double targets should take a cheaper path. Results must not change.

Today `AssignStm::assignedScalar` bails out unless the target is a double. Otherwise it asks `expr_->scalar(x)` for a value. If the expression yields one, it writes it into the target's `MathMatrix<double>` in place. The constructor already builds a `detail::DoubleResult rhs_` around `expr_.get()` so that the matrix path can reuse a cached evaluator. The scalar probe, though, still dispatches straight through the expression on each run. I want the scalar side to get the same treatment: a `detail::ScalarOperand scalarRhs_`, built once from `expr_.get()` next to `rhs_`, with `assignedScalar` reading through `scalarRhs_.read(x)`.

That means the header includes the expression-support header and gains the member. The member is declared after `rhs_` and before `doubleTarget_`, which matches the initializer order. `expr_` must already be set when it is constructed, and it is, because `Statement` is the base. I still need to confirm that `read` returns false in exactly the cases where `scalar` did, so that non-scalar right-hand sides still fall through to the matrix path. A test should cover scalar assignment in a loop, where the target's shape becomes 1×1, and a matrix-valued right-hand side that must still take the other path.